The envelope ledger view carries its own copy of the ledger page plumbing. It builds the UI, creates the model and table, and wires every tool-row button and the quick filter. It formats the balance line, retitles its tab on rename, and handles Ctrl+Q. Other ledger pages probably repeat the same code, so any fix has to be made in several places, and the copies drift apart. The envelope view should use the shared ledger page behaviour, and keep exactly what users see: buttons, balance text and colour, tab titles, quick-filter focus.

Today the `XEnvelopeView` constructor does all the page setup inline. It calls `setupUi`, creates an `XModel` over `config` and an `XTableView` over that model, and adds the table to `tableLayout`. It then connects about fifteen tool-row signals, some to the table view (add, delete, refresh, search/replace, WWW) and others to its own slots. Finally it pins `frQuickFilter` to `btnHelp->height() - 2`. `updateBalances` builds an HTML font string by hand: red when the amount is negative, black otherwise, with a prefix chosen by `XTotalKind`. `envelopeChanged` looks up the tab index and sets padded tab text. `keyPressEvent` handles Ctrl+Q by hand. None of this is specific to envelopes except the balance source, the two prefixes and the name label. The header `ledger/xledgerpage.h` is already included, so `XLedgerPage` is the natural home for this code.

I'm moving each piece into a small `XLedgerPage` helper that takes the page by reference: `setUp`, `connectToolRow`, `showBalance`, `showName` and `focusQuickFilter`. I prefer this to a common base class. The view already inherits `QWidget` and its Designer form, and the slots the buttons reach (`onViewConfig`, `onPrint`, `onHelpRequested` and the rest) stay on the view. Static helpers that touch the same member names keep the moc and Designer setup untouched. Once this is done, `ovmoney.h`, `xmodel.h` and `maintabviewface.h` are no longer needed in this file.

Order matters in a few places. `setUp` must run `setupUi` before `envelopeChanged` runs, because `updateBalances` writes to `balanceAmount`, and `setFocusProxy(tableView)` at the end needs the table. The quick-filter height is read before any layout pass has sized the button, and the tool row relies on that. So `connectToolRow` has to keep reading it at the same point, before `setFilterMode`, and must not defer it.

`showBalance` gets the `EnvelopeNode` and both prefixes ("Envelope Balance: " and "Cleared: "). Inside it, it still picks between `balance()` and `clearedBalance()` from the config's total kind. The old code dereferenced the node without a check, and the new call does the same, so I'm not changing behaviour there. `showName` must still cope with the page not being in a tab view: a null `tabView()` or an index of -1 should skip the retitle but still set `labelEnvelopeName`. The tab text should stay left-justified to 10 with spaces. `focusQuickFilter` returns whether it consumed the event. It has to match only an exact `Qt::ControlModifier` with `Key_Q`, and it must select all the text. Every other key still goes to `QWidget::keyPressEvent`.

The same effort is pulling concrete dialogs out of the panes: reports and the transaction editor now go through `runPaneReport` and `editNewTransaction` on the shell. The test shell records those calls instead of opening dialogs. Any account ledger view that duplicates this code should switch to the same helpers, which still needs a look.

Tests should check the following:
- each tool-row button still reaches its target, both the table-view slots and the view's own slots;
- the balance label shows the right prefix and amount for both total kinds, in red when negative and black otherwise;
- renaming the envelope retitles only its own tab, padded to 10, and updates the name label;
- a deleted or untabbed page doesn't crash;
- Ctrl+Q focuses and selects the quick filter, while Ctrl+Shift+Q and a plain Q do not;
- the quick-filter frame height still matches the help button minus two.